A technician at a site with several boards has to back them up one at a time: click a board on the start page, wait for it to be read, leave it, then do the next. Nothing lets them back up every board, or a chosen few, in one go, and nothing on the list records how each board's backup went. We want a "Back up all" action on the start page. It should visit the checked boards, or all listed boards when none is checked, and skip boards that are not answering. It must write nothing to any board, and each board's row should show the outcome.

Today the start page lists each found board as a single QPushButton, created in showRow and added straight into the m_list layout. When a board leaves, removed deletes that button. The heading above the list is the only other widget, and updateHeading shows it only when there are rows. No row carries any per-board state beyond the link, uid, quiet flag, last-seen time and left flag, so there is nowhere to keep a selection or a result.

A site backup needs three things from this page. It needs a way to ask for it, which is a button near the heading that emits a backupRequested signal. The main dialog connects that signal to its backUpSite slot. It needs a list of boards to visit. It also needs a place to report the outcome per board. I keep the page ignorant of how a backup is done. The main dialog owns opening, reading and snapshotting, and it already has openDevice and takeSnapshot, so the page only exposes backupTargets() and setRowNote().

For selection I add a check box to each row. Rather than bolting the check box onto the button, I wrap both in a small line widget with a horizontal layout. The button takes the stretch so the rows look as they did. Because the row's visible unit is now that line, removed has to delete the line rather than the button, or an orphan check box would stay behind. Row gains a checked flag, a note and a QPointer to the line. The toggled handler looks the row up again by link and uid instead of capturing a Row reference, since m_rows can reallocate or lose entries. showRow restores the check from row.checked when it builds a line.

backupTargets() returns the checked rows, or every row when none is checked. That rule is easier to explain than requiring a selection. Quiet rows are left out because opening them would just fail and waste time. Bridges are left out because describe() marks them and their controller is listed separately, so backing up the bridge itself would duplicate or misattribute a machine. Each target carries a one-line form of the row text, built from the first two lines of textOf joined with ", ". The final report can then name boards the way the technician sees them. The "Back up all" button is shown only when backupTargets() is non-empty, and updateHeading sets its text and tooltip with the others. The tooltip states plainly that nothing is written.

setRowNote stores a note and re-renders the row. textOf appends the note as an extra line, and an empty note removes it. Re-running showRow on an existing row just updates text and polish, so this is cheap.

A test should put three boards on a simulated site, stop the middle one after it is listed, and click butBackupAll twice. The summary titled "Back up all" should show done, failed and done on the first run. On the second run it should show unchanged, failed and unchanged, so a dead board does not halt the rest. The window should end disconnected, and no board's transcript should contain a write request.